Drawing a large, dense sheet is slow. Most of its arcs fall outside the visible surface, yet each one still pays for angle normalisation and sweep computation before it is skipped. Arcs that fall off the surface should cost as little as possible, while arcs that are drawn come out exactly as they do today.

In TCadDraw::DrawArc2, the fast path computes the start angle, the end angle (an end of 0 is treated as 360), the sweep and the screen start angle before it maps the centre to pixels and tests the bounding box against OffSurface or clipboard_on. When that test returns early, the angle work is wasted, and on a big sheet that happens for most arcs. I'll move the NormalizeDeg/Sweep/screenStart block to just after the early return. The values it needs come only from StartAngle and EndAngle, which nothing before the return changes, so the drawn result stays the same. WantStroke has to stay before the return, because it runs whether or not the arc is drawn.

This goes with the canvas work that gathers lines and small arcs of one pen into runs. That work also aims at dense sheets, and it carries its own pixel-for-pixel test. For this function, a test should check that visible arcs still draw with the same angles, including a zero end angle, and that arcs off the surface draw nothing.